The file-backed sheet and book types in xl::memory are being renamed. MemoryWorksheet becomes FileSheet and MemoryWorkbook becomes FileBook. The xlsx writer still names the old types in its sheet writer, in the workbook amending step and in the loop that writes each sheet, so it no longer matches the rest of the code. Bring the writer onto the new names so the project stays consistent and builds together. Written files must come out exactly as they do now.

The writer works with the concrete sheet type. SheetWriter takes it and keeps a reference to it. AmendWorkbook casts the book with dynamic_cast so it can ask Date1904() and, when true, insert date1904="1" just after "<workbookPr". The WriteBook loop casts each item of book.Sheets() before calling workbook_add_worksheet with its name. All of these spell xl::memory::MemoryWorksheet or MemoryWorkbook. The reader, the CSV folder loader and the test builder are moving to FileSheet and FileBook, and the application's AddWorkbook now hands out a FileBook. This file has to follow, or it falls out of step with the rest.

I could keep aliases under the old names instead. That would blur which name is meant and leave two spellings for one type, so I rename the uses directly. This is purely a type rename: no logic, message text or cast target semantics change. The dynamic_casts stay reference casts, so a book or sheet of some other kind still throws std::bad_cast, as it does now. I should still grep the project for any leftover MemoryWorksheet or MemoryWorkbook, in headers and comments too. The existing round-trip tests probably cover this once they compile: a rich workbook written and read back with the same cells, and the date1904 flag kept.